The window's remembered preferences are scattered: the browser's grid-or-list choice and the import destination are each read and written straight through QSettings, in different ways. A damaged or odd settings file should fall back to defaults, and tests should not need to redirect settings paths.

Right now ThumbnailPresenter builds a default QSettings() and compares the value under settingsKey (probably "browser/view", which the pictures test clears) against the string "grid". Any other value means list. ImportPresenter keeps its own settings() helper that builds QSettings with an explicit "tarvel"/"tarvel" organisation and application. The two may therefore not even share a file, depending on how the application name is set up. The import test has to redirect the user-scope QSettings path to a temporary folder before it can seed a destination.

I'm moving both onto a single WindowSettings, which owns the file and the parsing. The presenter then only calls showsGrid() and setShowsGrid(). Other stored-value readers should probably follow, and the now-unused settingsKey here needs removing. The tests switch to WindowSettings as well. A test should pin down a run-to-run round trip of the grid choice. It should also show that a garbage file, or an unknown view value such as "tiles", gives the list default.